The property grid decides its text length limit and whether the second tab gets a fixed caption ("Линии") by comparing raw family numbers. Each new family means editing the grid, and it is easy to get wrong. The grid should take both facts from the family's own description, so families are configured in one place.

Today setFamily(int) stores family_ and sets textLimit_ to 16 when the family code is 2 and to 20 otherwise. fillCheckList then treats the second tab as fixed only when family_ == 1, captioning it with a hard-coded "Линии". The header comment says the 16-character limit is for the "first family", which does not obviously match the == 2 check. When I move the numbers into per-family data I need to keep the current runtime behaviour and not follow the comment. Since the rest of the GUI is moving to a Family enum with a registry of traits, the grid should call familyTraits(family) and read gridTextLimit and gridSecondTab. I'll keep a std::string of the fixed caption in place of family_, and treat an empty string as "no fixed tab". S5, for example, declares 20 and an empty caption.

A fixed caption also forces the tab to be visible even when tab.present() is false, so that coupling must survive. The header needs <string> and the Family type. The main frame already passes a Family through views_->setFamily. A test should check, per family, the textLimit() value and the second tab's visibility and text.